When the link run writes an intermediate file, nothing in the installation keeps a record of it. No entry says who wrote it, from which data, for which period, or what the bytes were. The history should name how each file was produced: by the wizard, the generate command, or a batch run. That way a file can later be traced and checked against what was actually written.

Today TLinkRun::WriteAndStore calls WriteFile, sets fileWritten_ and moves on. The run keeps no note of the written file. The run is shared by the wizard, the command-line GenerateOnce and the batch's RunDataSet, so the run itself cannot tell which of them launched it. I am giving TLinkRun a recordedAs_ string that defaults to "wizard", plus a setter that the generate and batch callers use to say "generate" and "batch". The default means the wizard path needs no change. A boolean or an enum was an option, but the history stores the word anyway. A private RecordWrittenFile, kept in its own source file, runs right after fileWritten_ is set. It gathers the operator, the data set, the period, and the digest and size of the file read back.

If the history cannot be written, the file stays written. The system error becomes a warning, not a failure of the run. The copy of the bytes is stored before the journal entry, so any journaled record of a file that was read back has its bytes kept. A test should check that each entry point records its own word, and that a failing journal still leaves fileWritten_ true.